When saving the reminders file fails, for example because the disk is full, the store keeps the change in memory and only tries to write again when some later edit comes along. A reminder that has just fired records that it fired and then nothing else changes, so that record can stay unsaved until the app quits and then be lost. The reminder may then fire a second time on the next launch. Failed saves should be retried on their own, and once more before quitting. The app should report the system's reason for the failure, and report again when saving works.

Today the store saves as part of each mutation, such as `add`, `setReminder`, `setReminders` and `remove`, and `lastSaveSucceeded` reports how that save went. `failedWriteKeepsOldFile` pins down the recovery rule: the old file stays intact, the list in memory keeps the change, and "the next change after the disk recovers saves everything". That rule is the gap. A firing sets `lastFired` through `setReminder` and usually nothing follows it. If that one write fails, there is no next change to carry it, so the disk never learns the reminder already fired that day.

I am moving the writing off the caller's path and into the background. A save that fails is scheduled again after a delay, `Store::firstRetryMsecs`, and before quitting the store can be asked to finish its pending writes within a time bound, `finishWrites(msecs)`, which reports whether it managed. I considered keeping the synchronous write and simply retrying in a loop on failure, but that would stall the caller, and the caller is the UI or the scheduler. Retrying only on the next change is exactly what fails here. Observers also need a signal, `safetyChanged`, when the save state flips between failing and succeeding, and the system's error text through `saveError`, so the UI can tell the user why.

Making writes asynchronous breaks nearly every test in this file, because the tests read the file straight after a mutation. I don't want `finishWrites` calls scattered everywhere, so I am adding small helpers. `read` waits and then reads, `settle` waits and passes a path through, and `settled` waits on a given store and returns it. `makeStore` records the store it made in a `QPointer`. Some tests call `makeStore()->...` on a temporary, and the pointer then goes null, so `settle` must skip the wait instead of touching a dead object. The folder checks for corrupt copies need the same wait, because keeping the copy is now part of the background save.

Ordering also matters wherever a test writes the file by hand. In `garbageIsKeptThenValidTakenIn` and `deletedFileIsWrittenAgain`, a write still pending from the earlier `add` could land after the hand edit or removal and undo it. So those tests settle first. For the same reason, the UI test's `writeByHand` helper waits for writes before it touches the file. Just after the `FileSizeLimit` scope of `failedWriteKeepsOldFile` closes, the check still reads the raw file only after `settled` has run, so the failure has really happened by then.

The new test, `failedSaveIsTriedAgain`, is data driven over "soon after" and "when quitting". It saves a single reminder, then sets the file size limit to the size of that file. The firing's extra `lastFired` bytes cannot fit, so the write fails. The test then checks four things. The safety signal fires once. `saveError` is not empty. The old bytes are untouched. After the limit is lifted, the firing reaches the file with no further edit, either by itself within three retry intervals or through `finishWrites(2000)` returning true. At the end `lastSaveSucceeded` holds and the safety signal has fired exactly twice, once when saving fails and once when it recovers.

The UI test already expects the notice bar to show the failure with the system's reason and to clear once a retry succeeds, so the retry timing must stay short enough for its timeout. The places that quit or reopen the store probably need to call `finishWrites`, and that still needs a look.